The MIDI API functions in the vtl namespace, such as parseMidiApi, midiApiName, chooseMidiApi and resolveMidiApi, use lower camelCase. Other code in the project is moving to PascalCase, as in ParseArguments and Fail. These should be renamed to match, with every caller, the CLI entry point and the tests updated, so the naming stays consistent and nothing stops compiling.

This header declares four free functions: the parser for "auto"/"alsa"/"jack", the name lookup, the pure choice function that takes the sequencer and compiled flags, and the resolver that checks the machine. All four are lower camelCase. The command code beside them already calls PascalCase helpers like ParseArguments and Fail, and the RtMidi helpers are being renamed to PascalCase at the same time. I rename the declarations and their definitions and keep signatures and behaviour exactly as they are. I am not adding deprecated aliases, because the callers are internal, and leaving old names in place would keep the mix of styles alive.

Every call site has to follow. That includes ResolveMidiApi calling ChooseMidiApi, the ports command, the vtlconfig main with its vtl:: qualifier, RtMidiApi, and the tests. Other callers probably exist and still need a look. Since behaviour does not change, the existing tests only need the new names. They should still check the three-name round trip, the rejection of "ALSA", "jack " and the empty string, and the Automatic choice table.